The mastered export has three problems. First, when the loaded source file has been deleted, moved or rewritten since loading, the export either reports a vague decode failure or asks the user to load a file. It should say plainly that the file changed and must be loaded again. Second, the exported master is shifted late by the chain's processing latency, and the end of its tail is cut off, so it does not line up with the source sample for sample. Third, when the disk fills during the write, the user gets a generic failure message. It should say that the disk is full, name the temporary folder if that is the volume that filled, and confirm that any existing destination file was kept.

At the moment `exportMastered` only checks `fileLoaded` and whether `loadedFile` still exists. A file that has been rewritten in place passes that check, and the reader then fails with "Couldn't decode …". A deleted file falls through to "Load an audio file first." Neither message tells the user what actually happened. The processor is gaining a stamp-based watch: `checkLoadedFile` compares the file's size, mtime, inode and device, and on a mismatch it releases the file and sets `lostFileText`. The export should call that first and return `lostFileText` when the check fails. If the file was already released earlier, `fileLoaded` is false, and I return `lostFileText` when it is set, falling back to the old message otherwise. The existing test expectations for a rewritten file and for a deleted file both become "gone.wav was moved, deleted or changed: load it again".

The alignment problem comes from the render loop. It runs exactly `length + tailFrames` frames through `processMasteredBlock` and writes every frame it produces. The limiter lookahead, the oversampling and the true-peak guard together add `getLatencySamples()` of delay. As a result the file begins with that many frames of pre-roll, and the same amount of the tail never makes it into the file. I could compensate after writing by trimming the file, but that means a second pass and touches the container. It is simpler to extend the render by the latency and skip the first `latency` output frames as they are written. I clamp the latency at zero. The skip for each block is `latency - pos` limited to the range 0 to n, so a latency longer than one render block is handled across several blocks. Dither goes only on the frames that are kept, so the random sequence covers the written samples. The kept frames are a view into `buffer` at offset `skip`, so nothing is copied.

The disk-full case needs a different check. A failed write currently collapses into "Failed while writing …". Once the write or the tagging step has failed, I ask whether the partial file's volume is full, or, when resampling went through a staging file, whether the staging volume is full. That lets me name the temporary folder when it is the one that ran out of space. The destination is only replaced by a rename after a complete write, so when the destination already exists I can truthfully say it was kept. I check for disk-full only after a failure, so a successful export does no extra work.

Beyond this function, the export flow's `begin` should run the same check so the status bar shows the loss early. `loadAudioFile` has to record the stamp before the first read. The test helper `offlineRender` needs to apply the same latency trim, or the comparison against the exported file will break.

The tests should pin three things down. A cross-correlation between source and master should find its best lag at zero. The master's length should equal the source length plus the tail. The lost-file message should be exact text. A disk-full export onto a small mounted volume should probably be tested as well, to check the message and that the previous destination file survives.